Failed writes to output files go unnoticed today: closing a unit reports nothing, so a full disk or an I/O error silently leaves a truncated file. An output can also overwrite the model or an include file. A failed rewrite should leave the earlier file intact. Every failure should be reported, and inputs should be protected from being overwritten.

Right now uclose returns void. It calls fclose, ignores the result, and unlinks the file when del is set. A write error caught by fflush or fclose is therefore lost, and the caller has no way to know the file is incomplete. I'm making uclose return 0 or the errno of the first failure. It will flush, check ferror, and close, and only count errors on units that were actually written, since a unit that was only read reports its read errors to the reader. Each failure is printed on standard error and recorded so a run can list them at the end through uwrite_failures. ufail lets callers record failures that happen outside a unit, such as an open that fails. Returning the code keeps existing callers working and lets new ones check it.

I could truncate the target and rewrite it in place, but then a failure partway through destroys the earlier file. Instead, uopen_replace writes to a temporary file in the same folder so the rename stays on one filesystem, and the rename happens only when uclose finds no error. On failure, or when the unit is closed with del, the temporary file is removed and the earlier file is left as it was.

For inputs, remembering names isn't enough, because two different paths can name the same file. So I'm recording device and inode for each Old open, plus a reset and a usame_file check against the listing unit. The output-file code can then refuse those paths.

Tests should pin down four things. A write failure must leave the old file unchanged and produce a nonzero return. A replace closed with del must keep the old file. A read-only unit must return 0. And an input reached under a different name must still be recognized as an input.